Skinned controls ignore the cursor named in their skin record. A control's record carries a cursorindex, but the value is only read and stored, so a control that should take its skin's cursor keeps whatever cursor it already had. When a control is asked to use the skin cursor, changing skin should set its cursor from the record. The default cursor should apply when the control has no record. Controls not asked to do this should keep their own cursor. This matters so skins behave consistently across buttons, forms and menus.

Today TskSkinControl::ChangeSkin only calls LookUpSkinEntry, which finds FIndex, and the comment says the record's cursorindex shows nothing. The plan is to treat skin cursors as screen cursor numbers counted from 1, meaning cursorindex + 1. LookUpSkinEntry will also keep the record's cursor index, or -1 when there is no record. ChangeSkin then sets the control's Cursor from that number, but only when UseSkinCursor is set. A skin carries no cursor pictures, so the skin itself fills none of those numbers. Screen->Cursors has to fall back to the arrow for an unknown number and must not fail. I will check that the screen cursor lookup does that for numbers like 4. An index of -1 has to map to crDefault, which is 0.

The test pins down three things. First, a button with crHandPoint keeps it through ChangeSkin while UseSkinCursor is off. Second, once it is on, with CursorIndex 3 on its record, it takes cursor 4, and the screen hands out the system arrow for that number. Third, after renaming to a record that does not exist, ChangeSkin gives crDefault. The test writes CursorIndex into the skin data directly.